When a scan command runs over several targets, Ctrl+C only stops the run cleanly while a scan is actively walking files. If it is pressed at any other point, such as while an image is being opened before its scan starts, the whole process is killed instead. Ctrl+C should stop the run cleanly at any point.

Right now scanRoot installs onInterrupt as the SIGINT handler just before scan.Start() and puts the previous handler back after scan.WaitFor(). Outside that window the default handler is active, so a Ctrl+C between targets, or while a target's image is still being opened, ends the process. runScan's loop already checks interrupted() before each target, but nothing can set gInterrupted while the handler is not installed. I will move handler ownership into an RAII guard that runScan creates once, right before the target loop. It takes over the signal(SIGINT, onInterrupt) call and the restore that maps SIG_ERR to SIG_DFL.

scanRoot keeps its early check, which calls scan.Terminate() if gInterrupted is already set, so a press during image opening still stops the scan it leads into. After that, the loop's interrupted() check starts no further target. The guard is non-copyable so that the handler is restored exactly once. Other callers of scanRoot probably need a look, because without the guard they lose clean Ctrl+C handling. A test should raise SIGINT between targets, check that no later target runs and that output is written, and check that the previous handler is restored after the run.